The frame classes header does not follow the project's formatting style. The access specifiers (public:) sit flush with the class keyword instead of carrying the two-space indent the project uses elsewhere. One comment on FrameDepth::Save also runs past the line-length limit. Because of this, the automatic format check flags the file, and any later edit will carry whitespace noise. The file should come out of the project's formatter unchanged, with no difference in behaviour or API.

Today every class in this header (FrameData, FrameMatrix, FrameDepth, FrameIr, FrameHumans, Frame3d) writes `public:` at column zero. The other sources being brought in line indent access specifiers by two spaces inside a four-space body. That is clear from the fake camera, the test clock, the real clock and Tof, which all move to `  public:` and `  private:`. The only other problem here is the comment on FrameDepth::Save about raw big-endian ".bin", ".png" or ".jpg" output. It is longer than the column limit the formatter enforces, so it has to wrap.

I am simply applying the formatter's output rather than adjusting its configuration to accept the old flush-left style. The rest of the project is moving to this form in the same pass, and one consistent style is the point. When wrapping the Save comment, I keep the wording intact and only break it. Its meaning still matters to users: a null or empty name picks a default.

Nothing semantic moves. Member declarations, ColorTableSize, ColorTable and the constructors all stay as they are, so no callers need to change. The check that matters is that the formatter reports no remaining differences for this header, and that the build and existing tests pass unchanged. A behavioural test adds nothing here. The CI format step itself is what should pin this down going forward.